Importing bookmarks from a PDF the engine cannot read, for example because the password is wrong, currently empties the user's outline without any message. The import should say what went wrong and leave the existing outline untouched.

Right now importBookmarks clears the outline first and then calls runBookmarkListing. Whatever string comes back is passed to setTags and loaded through EngineTagSource. When the engine fails, BuildPDF returns one of the codes "-1" to "-5". That code is treated as tag data, so the outline ends up empty and no error appears. Only exceptions produce a message. I'm adding a helper next to runBookmarkListing in this header that maps each code to its message ("Cannot decrypt input file." for -3, and so on) and returns nothing for a real listing. This keeps the code table in one place instead of inside the editor.

The editor will check the result before clearing the outline. If it is a failure, the message goes straight to messages.show. Only the exception path keeps the "Cannot read the bookmarks: " prefix, so I'm moving that prefix into the catch. After a failure, a1 should not be selected. The engine is still reset, and busy(false) still follows. The documentation comment on importBookmarks needs a sentence about this. A test should insert an entry, make the listing return "-3", and check four things: exactly one "Cannot decrypt input file." message with caption "Error", the outline still "a1", BuildPDF as the last engine call, and busy ending off.